The browser window shows a crosshair cursor over its own surface, but the crosshair also appears over everything inside it: the address bar's picture, the page's frame and scroll bars, the boxes and the toolbar. The crosshair should appear only over the window's bare surface, so the controls look and feel like normal controls.

The window deliberately gets Qt::CrossCursor. Qt's cursor property falls back to the parent's cursor when a widget has set none, so every descendant without its own cursor shows the crosshair too. That covers the page's scroll bars and frame, the address bar's picture, the toolbar and the boxes. The window must keep the crosshair, so the fix belongs on the children: each widget inside the window needs its own cursor, such as an arrow, or an I-beam where text is edited. Stopping the window from setting the cursor is not an option.

Setting cursors only on the few widgets I build by hand would miss the ones Qt creates inside them, like scroll bars and viewports. Widgets added later could also still inherit the crosshair, so this probably needs to cover children as they appear. Dialogs are separate windows and keep their own cursors. The test should check that the window's cursor is the crosshair, then walk every descendant whose window() is this window and assert that none reports the crosshair. On failure it should print the class name so a missed widget is easy to spot.